When the build sheet goes to the print dialog and the user picks print-to-file, the suggested file name is the job name "Loaded dipole for … MHz: build sheet". The colon in it makes a poor file name. The job name should read naturally and contain no colon.

prepareSheetPrinter sets the page size to A4 or Letter depending on design.inputs.units, sets portrait orientation, and then calls setDocName with "Loaded dipole for %1 MHz: build sheet", filling in numberText of freqMHz. The print dialog probably reuses the document name as the default file name when printing to a file. A colon is awkward in file names on some platforms, so the offered name is a bad default. I could strip or replace the colon afterwards, but it is cleaner to reword the title so it never contains one: "Build sheet, loaded dipole for %1 MHz". I'll add a short comment explaining why the colon must stay out.

numberText probably produces only digits and a decimal point, though that is worth a look. A dot in the name could be read as an extension, so that needs checking too. The header comment in the other file still calls the doc name the sheet's title, and that no longer holds, so it should just say the job gets a name. A test should pin that the doc name contains no colon and includes the formatted frequency.